Date-time values cannot be saved to or restored from the project's variant containers, although other value types such as matrices are being given that ability. A date-time stored inside a variant record should carry its own type tag and round-trip its exact time value. Loading should reject a variant that does not hold a date-time.

CKzDateTime keeps its whole state in m_time, and the rest of the file only does calendar arithmetic and DST lookups such as IsDST. Nothing ties it to CKzVariant, so a date-time cannot live inside a persisted variant tree. I'll add SaveToVariant and LoadFromVariant. Save tags the variant with the run type "RKzDateTime" and stores m_time under the key "time". Tagging the run type, rather than just appending members the way the matrix code does, lets Load check the type and fail with KZ_ERR_INVALID_ARG when it does not match. SetRunType only succeeds when type changes are enabled, so I turn that on briefly and put back the caller's previous setting.

One edge case is that m_time is written as a long but read back through GetKz_int64. On platforms where long is 32 bits, large values are probably truncated, and that needs a look. A test should save and load a round trip and check that m_time comes back equal. It should also check that a variant with a different run type is rejected, and that the enable-type-change flag is restored after saving.